When other users flood the channel with nick changes, quits, parts or kicks, the chat answers every one of them at once with its own NAMES or JOIN line. A flood of a thousand nick changes becomes a thousand outgoing requests. That can get the player throttled or disconnected by the server, and the player's own typed messages end up queued behind the flood. Lines the chat sends on its own should be capped to a small burst followed by a slow trickle. Identical requests that are already waiting should not pile up. What the player types should always go out immediately.

Today IrcSession reacts to Part, Quit and NickChange events by calling SendRaw with "NAMES " plus a channel. Kick, raw data and Ping events call Join. All of these write to the socket right away, so the number of outgoing lines grows with the number of events. CTCP replies already go through m_ctcpLimiter, but these reactions have no limit at all. That is the cause: every event the server pushes is mirrored straight back out.

I'll add SendAutomatic to TircClient, used only for these reactions. Say and other player lines keep going through SendRaw, so nothing queues ahead of them. SendAutomatic uses a token bucket. It starts full at kAutomaticBurst (8) and refills one token per kAutomaticIntervalMs (1000), measured on the existing m_clock. Queued lines go out while a whole token is available. If lines remain, a single-shot QTimer fires when the next token is due. I use a small queue rather than dropping everything over the limit, because the eventual JOIN after a Ping or kick still has to arrive. A line already waiting is not appended again, so once the burst is spent a thousand NAMES requests collapse into one waiting line. The queue is capped at kAutomaticQueue (16), and nothing is queued while the client is not connected. The session call sites switch from Join to a literal "JOIN " line so the duplicate check works.

The test floods 2000 nick changes and checks three things. First, the typed PRIVMSG arrives within a second, with at most kAutomaticBurst lines before it. Second, the NAMES count stays within the burst plus one per elapsed second. Third, the JOIN triggered by a PING still arrives eventually.